The class path editor mislabels entries and can corrupt the path it writes back. Any entry whose name contains a dot counts as an archive, so a folder like "my.classes" shows up as a jar, while an archive without a recognised extension is guessed purely from its name. When entries carry a Windows drive letter ("C:\lib\a.jar"), joining them with the usual ':' separator produces text that no longer splits back into the same entries. Both should round-trip and display correctly.

Right now CClassPathList::IsArchive returns true whenever the file name part of an entry contains a '.', which is only a guess from the name. A directory named with a dot is therefore treated as an archive. I want the disk to decide when it can: if FileExists says the entry is there, it is an archive exactly when IsDirectoryPath says it is not a folder. Only when the entry is missing do I fall back to the name, and then I accept just the extensions a class path actually loads, "jar" and "zip", instead of any dot at all. That disk check needs the platform Files helpers, so I include them. I should check that GetExtension returns the extension without the dot and in the case I compare against; probably uppercase ".JAR" should also count, which is worth looking at.

Text() joins the rows with kPathListSeparator. An entry such as a Windows drive path contains its own ':', so joining with ':' makes the result ambiguous. I first collect the entries and note whether any holds a ':'; if so I join them all with ';', which the comment claims Split reads back as the same entries. I still need to confirm that Split really prefers ';' when one is present, otherwise the round trip breaks. Tests should cover a dotted directory being shown as a folder, a missing "x.jar" as an archive, a missing "x.txt" as not, and Fill followed by Text on drive-letter entries giving back the original list.